The window bench no longer measures what the window really does. The kit now lights when a beat is due to sound, not when the beat is handled. The bench still takes each beat's sound to be its ideal time plus the output latency, read at the moment the kit lights. It only counts handling lateness for beats that lit a piece.

It should measure the kit's paint against the time each beat's messages are stamped for, and count handling lateness for every beat. It should also be able to stall the window's event loop now and then (`--stall MS`), as a file dialog or a dragged window does. It should write each paint time to a file (`--log FILE`) so a recording can be compared with the real sound. It should report how many messages missed their stamp. The goal should tighten to 8 ms.

Today `KitMedido::acender` reads `BeatIdealNs()` from the sequencer's sync object. It skips the call if it is the same beat as last time. Otherwise it records two things: now minus the ideal time, as the handling delay, and the ideal time plus `TVxMidiSync::OutputLatencyNs`, as the beat's sound. That only holds while `acender` runs inside the beat's handling. The sequencer now sends the kit through an agenda (`getAgendaKit()`) that shows each beat at its sound moment. So by the time `acender` runs, `BeatIdealNs` probably belongs to a later beat, and the lateness figure mixes handling with the agenda's wait.

The measurement therefore splits in two. The sound time comes from the agenda itself: `getMomento()` is the moment it is showing, which is the same stamp the messages carry. If the agenda reports 0, I fall back to the current time, so a lit piece is still counted. Duplicate calls within one beat are dropped by comparing that sound time with the last one. Handling lateness no longer belongs in the kit. Instead I wrap the sync object's `OnMidiBeat`: the wrapper records now minus `BeatIdealNs()` for every beat, lit or not, and then calls the saved handler. The wrapper captures the sync object and the kit by reference, so I must put the original handler back right after `exec` returns. That also has to happen before the kit is handed back through `instrumentoParaTestes`.

The stall option is a precise one-second `QTimer` that busy-waits the given number of milliseconds on the window's thread. This is the same approach as the existing busy load, just rarer and longer. A busy loop rather than a sleep keeps it truthful: the thread is occupied, not yielding, much as a blocking dialog would hold it.

For the recording, `MedidorPintura` already knows the end of each paint. Next to the end-of-paint minus sound figure, I also keep the raw end time of each lit beat it shows. With `--log`, these go to the named file one per line, in nanoseconds on the steady clock. The recorder side can then set them against the onsets it finds. `--log` takes a path, so the argument loop must handle it before the numeric parse, which rejects anything that is not a non-negative integer. If the file cannot be opened, nothing is written and the run still reports normally. That matches the tool's rule of never failing on a number.

The summary line now also gives the stall setting. The paint line is renamed to say it measures against the beat's stamp, since that is now literally the case. The count of late messages comes from `SaidaMIDI`'s output (`LateMessages()`), so that a stalled run shows whether the sound itself slipped or only the picture. With the kit shown at sound time, 16 ms is a slack goal, so the printed goal becomes 8 ms at p99.

To check it, run under xvfb idle and with a stall, for example 20 ms. The paint-after-stamp figures should stay small and mostly non-negative. The handling lateness should show the stalls. Late messages should stay at zero while the stall is under the output latency. The timing bench, which probably passes `--log` and reads the file back, should line the paint times up with the recorded onsets beat for beat.